WriteAll still takes an optional out-parameter that reports how many bytes went before a failure. That makes its contract and its declaration wordier than the yes-or-no answer callers probably rely on. It should only report whether every byte was written, with errno set when not.

Today WriteAll loops over write(), retries on EINTR and sets errno to EIO when write returns 0. On any other failure it clears a `whole` flag and breaks out of the loop. After the loop it stores `done` through `written` when that pointer is non-null, on success as well as failure, and returns `whole`. The flag, the break and the pointer store are there only to feed the partial count. A caller probably cannot do much with that count besides resuming or reporting it, and the function is meant to own the retrying. So I am dropping the parameter instead of keeping it as an unused default. The failure branch can return false directly, and the end of the loop returns true. The EINTR retry and the EIO-on-zero behaviour stay exactly as they are.

The header declaration and its comment have to lose `written` too. Every call site still needs a look for a fourth argument, although the compiler will flag any that remain. A test should pin down three things: a full write returns true, a zero-size call returns true without writing, and a failing descriptor returns false with errno set.